After a hub's processor resets, the tool looks for the hub again, and that search is unreliable. It matches only on the hub's position index, so a hub that never comes back can be mistaken for a different hub that happens to share the same index. It then takes that hub's names and firmware version as its own. The search also examines only the first eight records. With more hubs listed, later hubs are never found again.

The search should find each hub by its actual place and its serial number, and should look at every record. If the hub at that place has a different serial number, it should say so and treat the hub as not found.

Today the re-find in ReEnumrationTargetHub matches a listed hub against the fresh walk by m_ucPositionIndex alone. It also stops after the first eight records. Each hub occupies two records, one per half. With five hubs, target 3 sits in records 6 and 7 and is found, while target 4 sits in records 8 and 9 and is not. The scan side is also being changed so that eight hubs with both halves fill sixteen records, all kept. With that, the eight-record window would leave the last four hubs unreachable. The re-find has to examine every record the walk produced.

The deeper problem is that a position index is not a place. A hub on port 3 of a 10-port root hub and a hub on port 1 of a 4-port hub two tiers down both come out as index 13. If "far" resets and does not return, the current search finds "near" at index 13, logs "Find the target hub[", and copies near's device object names and firmware version into far's entry. The worker would then go on flashing the wrong chip.

I want a hub identified by its root hub plus the chain of ports leading to it, stored per entry as a port-chain string. Examples are "3" for a hub directly on the root, and "5.1.1" for one nested below. The serial number then confirms that the hub at that place is the one we listed. I considered making the index wider or hashing tiers into it. The chain is simpler, it is readable in logs, and it cannot collide. Matching on serial alone would also work in the common case, but two halves and identical-looking cascades make place the primary key. Serial is the check on top of it.

Edge cases follow from this. When the place is occupied but the serial differs, the search should fail rather than adopt the other hub. It should log "ucTargetNumber[0], the hub at its place has another serial number[SN1000]" and leave the entry's m_strDeviceObjectName untouched. When the hub never comes back, the existing retry and "get Hubs Number is 0" path should still apply. The refresh must only happen on a true match. The scan fixture's "shared_position_index" scenario needs both hubs to carry that shared index of 13, with distinct chains, so the old collision is reproduced. The list entry needs the chain filled in during the scan, alongside the port indexes it already records.

The tests should cover four cases. First, with eight hubs, targets 0, 3, 4 and 7 are all re-found. Second, after "far" resets into nothing, the search for it fails, no "Find the target hub[" is logged, and far's m_strFWVersion stays "221117150104"; "near" is still found at its own place. Third, a listed serial that does not match the hub at the place (with the entry set to SN9999 while the chip is SN1000) fails with the new message and an unchanged object name. Fourth, the header comment should describe matching by place and serial rather than by position index.